Two problems with the strategies file. If a second copy of the program (or any other program) saves the same strategies file while it is open here, Save here silently writes over that work. Saving should first notice that the file no longer holds what this window read or last wrote, and ask before writing over it. No should keep both the other program's file and the edits here, unsaved. Also, loading a recovery file ("Unsaved strategies …stg") currently makes it the remembered file and marks it saved. Recovered strategies should count as unsaved, and Save should ask for a name, starting in the folder of the user's own file.

Today `openStrategiesFile` reads the library, sets the session's library file and, for anything but the shipped library, stores the absolute path under the StrategyTypesFile setting. It then clears the changed flag. `readStrategiesFile` returns only the collection, and `writeStrategiesFile` returns nothing. So the session keeps no record of what the file held when it was read or last written, and Save has nothing to compare against. It just replaces the file. A recovery file goes through the same path, so it becomes the file the next start opens and looks saved, even though the user never chose where those strategies live.

For the concurrent writer I want a stamp of the bytes, not of the modification time. A copy of identical bytes with a new time is not a real change, and a time can also stay put while the content changes. So reading and writing both produce a hash of the bytes. `readStrategiesFile` hands it out through an optional out-parameter, `writeStrategiesFile` returns it, and the session stores it alongside the library file. Before writing over the library file, Save asks `changedSince(path, stamp)`. When that is true it shows the question "The strategies file "%1" was changed by another program since it was loaded or last saved.\r\nWrite over it?" with Yes/No, an exclamation icon and No as the default. The exclamation icon and No-by-default fit because a wrong Yes loses someone else's work.

The edge cases need deciding up front. If the file is gone there is nothing to overwrite, so no question is asked. If a folder now sits where the file was, the file cannot be read, and that counts as changed. An empty stamp means nothing was read or written here, as with an untitled library, so there is no question either. After a Yes, the stamp has to be refreshed from the bytes just written, or the next Save would ask again. The same holds for an export that happens to target the library file, since this program wrote it. I probably need to check that the export path passes its new stamp to the session when the target is the current library file.

For recovery files, a filename check decides, since the recovery name pattern is the program's own. A small helper stores the setting only for non-recovery paths, and the changed flag after loading is set to whether the path is a recovery file. Save on a library whose file is a recovery file should take the Save As route. Its dialog should start in the folder of the last remembered non-recovery file, or in the dialog's own folder if that setting is empty, names a recovery file, or points at a folder that no longer exists. Once the user picks a name, it becomes the library file and the remembered setting.

I considered simply treating a recovered library as untitled, with an empty library file. But that would lose the folder hint and blur the two states. Keeping the path and deciding by name keeps both behaviours explicit and close to the existing shipped-library special case.

The window tests should pin this down end to end. Load a file, overwrite it behind the window's back, delete a strategy, and Save from the File menu answering No. That should give exactly one question with the exact text and style, the other program's bytes untouched, and the session still changed. Then Save from the toolbar answering Yes should write the file, and a following Save should ask nothing. An export over the same file followed by Save should also ask nothing. For recovery, load a file named like "Unsaved strategies 2026-03-04 05-06-07.stg" and check that it is marked changed and the setting is unchanged. Then Save from the toolbar and check the dialog's initial folder, the new library file, the setting, the cleared flag and the written content.